The admin command-line tool can seed demo data, restore and initialise a run directory, but it has no way to get ledger lines out of the database into a spreadsheet. Anyone who wants the pending or approved detail lines in Excel has to open the GUI or query the database by hand. I want an `export` command that takes a run directory, `--table pending|approved`, an optional `--site`, and an output file. It should write .xls or .xlsx depending on the file's extension and report how many lines it wrote. An unknown table name should be treated as a usage error.

Today `runAdminCommand` sends `restore` and `initialise` to `replacingCommand`. Everything else falls through to argument-count checks written for `demo` and the two-argument commands. An `export` invocation has a different shape: a run directory, a `--table` pair, an optional `--site` pair and a trailing file path. So it needs its own early branch, the same way the replacing commands have one, and should not be squeezed into the generic count check. The usage text also has to list the new form, because `adminUsage` is what users see. The writing itself probably belongs in a separate export module, which I include from the commands file, so the command dispatcher stays thin.

Picking the format from the file extension is simpler than adding another flag. It also matches how people name files. The table choice is limited to `pending` and `approved`, and anything else returns `ExitUsage` rather than a runtime failure. The approved table is probably the one stored as 采购出入库的副本. I still need to confirm that name and the pending table's name in the schema. Paths may contain Chinese characters, so the file name has to go through Qt's path handling untouched.

The test should seed a run with `demo` on 2 sites and 300 lines and export the approved table to both 明细.xls and 明细.xlsx. For each file it should check the exit code is `ExitOk`. It should check that the output says 已导出 N 行, where N is the `COUNT(*)` of that table read straight from the database, so the message cannot drift from reality. It should check the first four bytes: the OLE compound-file signature for .xls and the ZIP "PK\x03\x04" header for .xlsx. Finally, asking for `--table other` must give `ExitUsage`.